The registry is not reliable once more than one process uses the same machine root. Hosts started together on a fresh machine can lose each other's writes, so a control that one of them registered may be missing for another. A save that fails partway could leave the file changed or debris beside it. Edits made to the file by a person or another process may not be seen. Very deep key paths are slow to handle. Every change that reports success must survive, failed saves must leave nothing behind, and outside edits must be picked up.

Today the registry code serialises access with a single in-process std::mutex, g_mutex, and keeps the keys in a plain vector. FindKey walks that vector comparing paths without regard to case, and EnsureKey calls it once for every level of the path. That mutex does nothing across processes. Two pagehost instances on one root can each read the file, add their own values and write it back, and the later write silently drops the earlier one's changes, even though both calls returned true. The linear lookup per level also makes a deep path cost roughly its depth times the store size, both when creating it and when reading the file back.

For the cross-process part I plan to take an flock on the registry around every read-modify-write, re-read the file under that lock, apply the change and save, then release. I will drop g_mutex. A bigger in-process lock would not help, because the failure is between processes. Saving goes through a temporary file that is renamed over the real one, so a reader never sees half a file. If that write fails, for example on a file-size limit, the temporary is removed and the in-memory state is not updated, so a later GetString does not report a value that never reached disk.

Re-reading on every call needs care. If the file disappears, the built-in defaults come back, including the HKLM CurrentVersion key. If someone edits the file in place, its contents replace what we had. Defaults are not merged in, so an edited file with only HKCU\Software has no CurrentVersion key. A call that changes nothing should not save at all. Setting a string to the value it already holds, or creating "software" when "Software" exists, must leave the file untouched, and I can check that by its inode. A held-open descriptor keeps the old inode from being reused, so a rename-based save would show up as a different st_ino.

For lookup I will replace the vector scans with a table indexed by hive and case-folded path. Ensure then finds the nearest existing ancestor and appends the missing keys parents first, because enumeration order depends on that. The hive's own root key (the empty path) counts as a key, so a 600-level path under Software yields 602 HKCU keys. Lines of about 1.2 KB must also parse, so the line reader has to accept long key lines.

The tests should pin each of these down. Two forked children each set 200 DWORDs in one key, and each must exit cleanly. The count of distinct names is then taken with Python straight from the file, so our own reader cannot hide a loss, and it must be 400; ValueNames must agree, and p1-199 must read back 199. A save under a small FileSizeLimit must fail, leave the file byte-identical and leave the directory listing unchanged, with the failed value absent and the earlier one kept. The re-read test covers no-op calls keeping the inode, in-place edits being seen, and deletion restoring defaults. The deep-key test parses the saved file independently and checks the key count, the single subkey "k" one level up, and the deep value.

Other places change along with this. The pagehost tests need a scenario with several hosts creating the control at once, and the file-blob and pagehost writers should replace links planted at their target names. Those share the new file-trap helpers with these tests.